The vouchers test can't check how a voucher's validity dates come out in a fixed time zone. Its date text depends on the local zone of whoever runs the tests. I want tests to pin the zone, for example to Shanghai, so a voucher ending just before midnight shows the correct last day on every machine. The machine's zone must be restored afterwards.

The shared rewards test helpers offer toastTexts, signIn (which calls GetUserAccountIndex and then settles), and pressAlert. None of them controls time zones. A voucher whose end time falls one second before midnight in Shanghai formats to a different calendar day depending on the host's TZ. So any assertion on a string like "2016.06.02-2016.06.30" is only stable if the test fixes the zone.

I'll add a small scoped guard to the helper header. On construction it records whether TZ was set and its old value, sets TZ to the requested zone, and calls tzset so the C runtime rereads it. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. RAII means the zone comes back even when a QCOMPARE fails and the test returns early. Copy and move are disabled so the restore runs only once. Using this needs ctime. The vouchers test should construct the guard before AppFixture, so the app formats dates in Shanghai time. Then it can check that row 2, award "75", reads "2016.06.02-2016.06.30".